The test that a game's end reaches players only after its record and scores commit tries five endings in one loop: a fifth stone, a quit, a logout, a dropped connection and a move timeout. The timeout case restarts the server mid-loop with a one-second move limit. The test also pins exact ratings, which ties it to the rating formula. I want this test kept to the endings whose end is told by an answer to the ending request. Push-only endings should be left to the lobby's test. The score check should only confirm that the win and the loss were committed together with the record.

Today the test loops over Five, Quit, Logout, Drop and Time. For each, it holds the database's write lock while the game ends and waits for the log to show " ended: ". It then lists who must hear what and kills the server. After a restart it checks both scores and counts the matching row in games, using a per-way reason table. Time is the awkward one. Before its turn the loop calls server.crash() and starts the server again with "--move-seconds", "1". It skips the four rounds of play, and it flips which side won, so both score expectations branch on way == Time. Drop ends the game by white->disconnect(), so there is no seq to tie an answer to. Its heard list is only black's EVENT_OPPQUIT push.

The point of this test is the order between the commit and the telling, and that is sharpest when the end is an answer to a request. The server must not answer the ending request before its transaction is done. Drop and Time are told only by pushes. Per the new header comment, the lobby's test already holds every way's pushes, so covering them here too mostly adds a mid-loop restart with special flags and branches that blur what the test is about. I'd rather cut the test down than keep special-casing. That leaves Five, Quit and Logout. Since way now indexes only these three, logShows(" ended: ", size_t(way) + 1) still counts the ends cumulatively across iterations on the same server.

With only three ways left, the heard list can start from the common quit/logout shape. Black gets EVENT_OPPQUIT with whiteId as a push. White gets either EVENT_QUITCHESS or EVENT_LOGOUT as an answer to seq, carrying {1}. Five replaces that list with black's EVENT_CHESS answer and white's EVENT_OPPCHESS push. The send also collapses to two branches: black plays the fifth stone, or white sends quit or logout. The reasons table goes away. The reason is "five" for Five and "quit" for the other two, matching what the old table held for Quit and Logout.

For the scores, I stop comparing against the full vectors {1516, 1, 0, 0} and {1484, 0, 1, 0}. What this test must prove is that the scores committed in the same transaction as the record. A win for black at index 1 and a loss for white at index 2 show that. The exact rating numbers are the rating formula's concern, and pinning them here would make this test fail for reasons unrelated to durability. In every remaining way black wins, so no branch on way is needed. I'll note in a comment that the scores go with the record as one transaction.

Edge cases to keep in mind: the colour swap still happens before play, so blackId and whiteId follow the swapped clients. The bystander check via expectServed still runs while the lock is held. The server now also writes a status row that other tests poll. Holding the write lock may probably delay that report too, so I'll keep an eye on whether that affects the timing here. I should also check that the lobby's test really does exercise the Drop and Time pushes before dropping them here.

The test should pin three things for each of the three ways. Nothing is heard before the lock is released. After a kill and restart, black shows one win and white one loss. Exactly one games row exists with the right reason and colours.